Renaming without replacing a taken name only works inside this one file. Its fallback for file systems that refuse RENAME_NOREPLACE is private here, so other code that moves files cannot use it. On such file systems, every rename also retries the refused call before falling back. The no-replace move should be shared, and should know which file system the folder lives on.

Right now an anonymous-namespace RenameAtNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by unlinkat of the source. If that unlink fails, it removes the new link and restores errno. FolderHandle::RenameNoReplace passes its fd_ for both sides. Being private, this helper cannot serve the trash code, which now moves files on a bind mount into that mount's own Trash and needs the same refusal of a taken name. It also says nothing about which file system it works on. So on one that lacks the flag, every file in a run pays the failed renameat2 before the link path. I move the helper into a shared platform header so other callers can reach it, and I give it the folder's device (device_ of the handle). The shared version can then probably remember, per file system, whether the flag is refused.

I keep the errno contract: a false return leaves errno telling why. Callers such as MoveNoReplace probably rely on it, and they still need a look for the new argument. I must not leave a half-done link behind when the unlink fails. A test should pin down that a taken name is refused, and that the source is kept, both where renameat2 supports the flag and on the link fallback. It should also check that errno is EEXIST for a taken name.